Finding the subject instances of a still picture takes longer than it has to. The salient-object map of the whole picture does not depend on the detected instances, yet today it is computed only after the detector and the instance cuts have finished. The two networks each keep the cores busy only during their convolutions, so a lot of time is left unused. I want the subject query to finish sooner on the same machine. Peak memory must not grow noticeably, and the result must stay the same.

Today `subjectInstances` calls `instances(image)`, builds `known` from the instance mask, and only then calls `vision().salientObjects(image, known)`. That call computes the whole-picture map through its cache before cutting. Nothing in the map depends on the instances, so I can start it first on a second thread by asking `salientObjects` with a mask that marks everything as known. A 1x1 255 Mat stretches to any size. With that mask the analysis should only build and cache the map, and the real call afterwards hits the cache. Other code already makes room for this: `shrunkBgr` takes a mutex, detection and the carried objects get a shared lock, and `wholeMap` now caches the map at network size under a fingerprint instead of keeping a copy of the picture.

The map runs through `std::async(launch::async)`. If no thread can be created, that throws `system_error`, so I catch it and run the work inline. Any exception from the work is delivered through the future, and `map.get()` rethrows it on this thread. I call `get()` before the second `salientObjects` so the two salient runs never overlap. `objectAt` stays sequential. There the salient cut's working memory would be added on top of the instances' memory, about 20 MB more at the peak, and it would save little time, so I leave a comment saying so. A test should check that `subjectInstances` returns the same instances as before. It should also check that a failure in the salient work still comes out of the call, and that a failure in `instances` does too.